When Dropbox answers with a brief 503 or 429, the courier connection fails the whole operation on the first try. A rate limit also reaches the user as a raw "(429): …" text with an error summary attached. That makes sync look broken over a hiccup that would clear within seconds.

Transient service errors should be retried a few times, waiting as Dropbox asks. When Dropbox asks for a longer wait than is reasonable, the user should get a plain message instead: how many seconds Dropbox wants, and a suggestion to sync again later. The tests must still run quickly.

Right now a planned failure from the fake server hits exactly one request, and the connection hands that error straight back. The serverFailures rows fail `users/get_current_account` once and expect prefixes such as "Access rate limited, too many requests (503)…" or "(429): ". The 429 row also checks that "Error summary: too_many_requests/" appears. The deletion test likewise fails a single request when `serverFails` is set. Once the service tries again, all of these become wrong: one failure gets swallowed by the next attempt, and the test sees success instead of the error it checks for.

So the tests have to say how many tries the service makes. I give serverFailures a `count` column and pass it to `failNextRequests`. The 503 row uses 3, named as failing on every try, so the existing 503 message is still what finally comes out. The deletion test also fails 3 requests when `serverFails` is set.

The 429 row changes in meaning. The fake server's default `retryAfterSeconds` is 300, which is longer than the service is willing to wait, so one failure is enough. The expected text becomes "Dropbox asked to wait 300 seconds before more requests (too many requests). Please sync again later." The old check for the error summary goes away, because that raw detail is no longer what the user sees.

Waiting real seconds in tests is not acceptable. I could inject a clock into the connection, but that reaches much further into its construction than a test knob. Setting the waits to zero would also work, but it would bypass the wait arithmetic entirely. Instead, `init()` sets `PENDULO_COURIER_RETRY_MS_PER_SECOND` to 1, so each second the service would wait lasts a millisecond. The service keeps reasoning in seconds, and only the unit it sleeps in is scaled. `init()` already unsets the other courier variables on each run. Whether `cleanup()` or other test files also need to clear this new variable still needs a look.

The dropped-connection and slow-transfer rows keep a count of 1 and still expect "(0): ". That expectation implies those failures are not retried, since a second attempt would otherwise succeed. I want the tests to pin that down rather than let it drift. "Slow but in time" still expects no error.

A few edge cases matter. The fake server can put Retry-After in the header, the body, or both, and the service should honour whichever is present. A wait above the service's limit must stop immediately with the readable message, not sleep and then fail. The tests should fix the number of tries at 3 for 503, and the single-try outcome for an over-long 429. Other tests in this file that plan a single 503 or 429 and expect an error probably need the same count adjustment, so I should go through them. A row where a failure on the first try is followed by success would be a useful addition, to show that the retry really recovers.